The trial balance check sums debit and credit amounts in floating point and only then rounds to the cent. With many lines, that sum can drift, so a balanced ledger can show a wrong total or be flagged as unbalanced. The totals should be exact to the cent, so the balance check can be trusted.

Today trialBalanceOf runs a plain sum over 借方金额 and 贷方金额, takes each result with toDouble and passes it through roundToCent. It then calls the sides balanced when they differ by less than 0.005. The sum is a floating-point sum, so binary error builds up across many rows before rounding. A total that lands near a half cent can round the wrong way, or the two sides can come out a cent apart. The project already has exact summing helpers in exact_sums.h, which sum rounded thousandths as integers. I want to use exactAmountSum for both columns here, the same way the voucher print totals and the exchange voucher debit are moving to it. This beats keeping roundToCent after a float sum, because rounding at the end cannot undo error that has already built up.

I take exactAmountSum's result as already exact cents, so I drop roundToCent. Then formatThousands and the 0.005 tolerance see clean values. I still need to check how exactAmountSum handles NULLs in an empty table, since toDouble on NULL gives 0. A test should build a table whose float sum drifts, for example many 0.1 amounts, and confirm that debit and credit format identically and report balanced.